Today velmora-cli detect and read take only a list of picture files. Each file is examined one at a time, with no sign of progress. To process a collection, a user has to expand folders themselves and wait through a strictly serial run. I want three things. A folder should be accepted as an IMAGE, with the option of descending into its subfolders. Several pictures should be examined at once, while the output stays exactly as a serial run would produce it, in argument order. A progress line and summary should appear on a terminal and be suppressible. The usage text and exit status description must say all this.

The option parser now knows --cascade, --face (read only), --json, --verbose and --, and it refuses anything else as an unknown option. The usage text lists every option inline on each command line. Both command lines would get long once more options are added, so I switch them to a generic [OPTION]... form. I keep --face on the read line because it belongs only to that command, and I move it to the top of the option list for the same reason. The main program loops over options.images, examines each one in order and flushes after every picture. It will hand off to a batch runner fed from a picture list. That is why the parser has to carry recursive, quiet and an optional jobs count.

--recursive and --quiet are plain switches. I match them only when there is no inline value, so --recursive=yes and --quiet=1 fall through to the unknown-option refusal rather than being silently accepted. --jobs takes a value the same way --face does, through takeValue and nonNegativeInteger. The count must lie in the range 1 to maxJobs, and anything outside it is refused with a message naming the bounds and echoing the bad text. The tests expect that bound to be 256. I leave jobs unset when it is absent, not defaulted, because the default of one per core is the tool's decision. The main program takes hardware_concurrency there, floored at 1.

The edge cases to cover: --jobs with nothing after it at the end of the arguments, an empty --jobs=, 0, -1, a non-number and 257. All of these must end as Action::Usage with a non-empty reason. The last value should win, so --jobs 3 followed later by --jobs=256 gives 256. Options may also be interleaved with images, which must stay in order.

The usage text has to describe the folder rules: which extensions count (any case), byte order of names, other files skipped, and recursion placing each subfolder by its name. It should also say the progress line and summary appear only when stderr is a terminal. The exit status 1 now also covers a folder entry that cannot be listed. Tests should pin down the defaults (neither recursive nor quiet, jobs unset), the combined parse, the exact --jobs refusal text for 0, and every malformed form.